Today, a running qvr's instance socket only understands activation requests, which bring its window forward. qvrctl has no way to ask it anything else. qvrctl needs to switch profiles with "profile switch" (and list them) while qvr is running. That switch must go through the running window, so its user can be asked about unsaved changes and the window and mouse stay in step. The socket should accept such a profile request. It should answer the waiting client once the window has decided, which may be well after the request arrives, and it must not stall the event loop while the question is open.

InstanceServer::read gathers bytes per client until the request ends with an empty line. It then decodes an ActivationRequest, drops the fd and calls handler_. Nothing is ever written back, so the server has no reply path. A profile request differs in two ways: the client waits for an answer, and the answer may come only after a modal question about unsaved changes. So I add a separate profile handler, set with setProfileHandler. I also keep the socket path in one place through instanceSocketFile from single_instance.h, because qvrctl probably has to reach the same socket.

When the received bytes decode as a profile request, I disable the client's notifier because there is nothing more to read, and keep the fd open. I do not call the handler inside read. A handler that opens a dialog would re-enter the event loop while we are still inside the notifier's slot. A queued invokeMethod runs it from the event loop instead, which the header comment promises. The handler gets a Reply callback, and that callback may outlive the server. It therefore holds a QPointer and does nothing once the server is gone.

The trickier case is fd reuse. If the client gives up and disconnects before the user answers, the fd is dropped. A new client could then get the same number, and a late answer would go to the wrong peer. Each waiting client therefore stores a serial taken from nextSerial_, and answer checks both the fd and the serial before writing. The reply is a few hundred bytes, so one send with MSG_NOSIGNAL is enough; if the peer is gone we just miss it, with no SIGPIPE. Then we drop the fd.

Tests should cover several things. A profile request gets its encoded answer, including after a delayed reply. An activation request still reaches handler_ unchanged. A client that disconnects, followed by a new client on the same fd, never receives the stale answer. Replying after the server is destroyed does nothing.